The save/load screen background and the gallery background each carry their own copy of the same title-drawing code. Each copy opens the bold "ＭＳ Ｐゴシック" face, steps through the title one character at a time, and draws an ink drop shadow under a light fill. Because the copies are separate, a fix or a style tweak to one does not reach the other, and the two screens can drift apart. I want one shared way to draw a screen title, used by both. Both screens should keep their current look, and each should still report a missing font and give up.

Right now this file and the gallery image code each define a `Gothic(height)` that converts the face name with `enc::Utf8ToCp932` and opens it bold. Each also defines a `DrawChar` that renders a glyph centred on a point and blends its coverage with `Canvas::Over`. `DrawSaveLoadBackground` opens the face at -40. It then loops over the title from x = 72, drawing the shadow at (x+2, 74) in `Alpha(kInk, 0.9f)` and the fill at (x, 72) in `kCream`, and advances 46 each step. The gallery `Background` does the same with `kSilver`. The only real difference is the fill colour, so the duplication is pure copy-paste.

I'll move this into a shared `canvastext.h` with a `DrawScreenTitle(canvas, title, fill, shadow)` that returns false when the face can't be opened. Each caller keeps its own `fprintf` message and `return {}`. That way the diagnostics still say which background failed. I'm taking the colours as arguments rather than baking in cream or silver, because that is exactly where the callers differ. I'm not exposing `Gothic` and `DrawChar` as a general text API, because the fixed origin, fixed 46 advance and shadow offset are the screen-title convention. A looser API would just have every caller repeat those numbers.

After this, neither file needs `platform/encoding.h` directly. The gallery file also drops `platform/font.h`, while this file keeps it for now. The helper has to draw the shadow before the fill for each character, or the layering changes. One edge case to keep: `DrawChar` returns false for a glyph it can't render, and the loop ignores that, so a missing glyph leaves a gap rather than failing the whole title. A good test renders both backgrounds before and after and checks the pixels are identical, and checks that an unavailable face still yields an empty result.